When the notify list holds many long nicknames, the friend poll goes out as one ISON line that can run past the 510-byte IRC line limit, CR LF included. The server then cuts it short or refuses it, so friends near the end are never checked. Long lists should be polled in as many lines as they need. Friends must not be announced as leaving just because their name sits in another part of the poll. Also, "Refresh User" on the notify list should answer the user promptly rather than queue behind automatic traffic.

Today `poll()` joins every caption into a single `ISON` line and sends it. `update()` takes the one 303 answer it gets, pads it with spaces, and checks each entry against it: anyone missing who was Online becomes Offline, and the reverse for arrivals. With up to `MaxEntries` friends of thirty-odd characters, or names with multi-byte UTF-8 letters, that line easily passes 510 bytes counting CR LF. So the fix has two sides. The poll has to be split, and `update()` can no longer treat a single answer as the whole truth.

For splitting I count bytes rather than characters. I start each line with "ISON" plus 2 for CR LF, and add one space plus the UTF-8 size of each caption. When the next caption would push past `MaxPollLineBytes`, I start a new line, but only if the current one already holds a caption. That way a single oversized name still goes out without a bare "ISON" line being sent ahead of it. I make it a static `pollLines(captions)` so a test can check it directly.

For the answers, the server replies to each ISON line with its own 303, in order. If I applied each one by itself, the first answer would mark everyone from the second line as gone. So each poll keeps a queue of pending lines, each with the lower-cased captions it asked about and a slot for its answer. `update()` fills the first open slot, and nothing is decided until every line is either answered or known to be dropped. Then `settlePoll()` joins the answers and applies them, but only to entries that were actually asked about. I move the old body of `update()` into `applyAnswer()` with an optional `asked` list. A 303 that arrives when no poll is pending, such as one from an ISON the user typed, still goes through unrestricted as it always has.

The output stage can drop a queued line, and a dropped line will never get an answer. So I pass a drop callback to `sendLine` that marks the line dropped by poll serial and index. The serial guards against a late callback from an earlier poll marking a line in the current one. Friends on a dropped line keep their state until the next poll. If every line was dropped, nothing is applied at all. A new poll clears any lines still pending, since an answer that long overdue isn't coming. `reset()` clears them too, so answers after a reconnect don't land in stale slots.

The header needs the new `PollLine` struct, a deque with a serial counter, the byte limit, and includes for `<optional>` and `<deque>`. Separately, `radar()` gains a `SendLane` parameter that it passes down to the whois, ping, version and time inquiries. It defaults to the automatic lane for arrivals, and `refresh()` uses `SendLane::User`, so a user's refresh isn't stuck behind automatic traffic. The inquiry methods probably need that lane parameter as well, which I still need to check.

Tests should pin down several things. Short lists poll in one line, while long and UTF-8-heavy lists poll in more. No line exceeds 510 bytes with CR LF, and the captions across all lines come back complete and in order. Half an answer announces nothing. Someone named only in the second answer stays online, and matching ignores case. A dropped line leaves its friends untouched. A refresh goes out ahead of queued automatic lines. A live-server test can confirm that repeated split polls never falsely report a friend as gone.